An alarm can ring unheard when the sound output is muted, turned very low, or missing, and the clock never says so. It already warns once when it cannot wake a suspended machine. It should warn in the same way when an alarm may not be heard. That check should happen when the user sets alarms or switches alarms back on in "选项", and again as alarms come due. The notice should name the cause: muted, under 10% volume, or no output device. It should come once per ringing, and again on a later day.

Today FaceController owns the whole wake path. In its constructor it connects the clockwork's minuteChanged and ringingEnded to rearmWake, and it listens to WakeAlarm::availabilityKnown. It keeps two flags of its own, alarmsSetHere and wakeWarned. It calls warnIfCannotWake after the alarm dialog closes and after a command changes alarms. reportChange saves, rearms the wake, and emits nextAlarmMayHaveChanged. FaceServices carries a mutable WakeAlarm pointer.

I now need a second watcher, a hearing check, that reacts to much the same moments: the user set alarms, something changed, or alarms came back on. Adding it inside FaceController would mean more flags, more includes, and a second service pointer. The controller would keep growing into a scheduler for every side concern. The controller is the natural place to know when the user acted, though, so I keep that knowledge there. It will announce four things: changed, alarmsSet, alarmsSettled and alarmsSwitchedOn. The wake arming and the once-only warning move into a planner object that the application builds and connects. The application also sets up the hearing check, and probably gives each of them the clockwork's minute and ringing signals through a follow step. FaceServices then holds only a const planner pointer, and canWake just forwards to it.

The order of the signals matters. In openAlarms and runCommand, alarmsSet must fire before reportChange. That way the planner knows the user set these alarms before changed makes it rearm, and the hearing check can run on the fresh list. For a command, alarmsSettled comes after the open dialog has been told about the change, as warnIfCannotWake was called before. The renamed changed signal replaces nextAlarmMayHaveChanged, so FaceWindow's accessibility hook has to connect to the new name.

For "选项", I read alarmsDisabled before sheet.store overwrites it. I emit alarmsSwitchedOn only when it goes from true to false, and only after reportChange. Saving an unchanged sheet, or turning alarms off, must not start a check. Starting with alarms already set should still stay quiet about waking. That rule lives on as the planner only warning after alarmsSet, but I need to confirm that the planner keeps it.

Other changes follow from this. The controller drops its nextwake.h and wakealarm.h includes and includes the planner header instead. I should check whether QCoreApplication is still needed there once cannotWake moves out. The notices gain a cannotBeHeard text that takes a minute-of-day, so timeOf needs an hour-and-minute overload. The application connects the planner's hold-off signals to a guard that keeps the machine awake while ringing. That guard hears ringingStarted before the planner ends its hold-off, so the two locks overlap rather than leaving a gap.

Tests should cover the notice table from 07:25 for a 07:30 alarm. A muted output gives the muted text, 5% gives the "低于 10%" text, and 10% and 100% give nothing. A missing device gives its own text. A notice already given for the same ringing is not repeated, but one given for the day before is given again. On the controller side, a test should check that alarmsSwitchedOn fires only on the off-to-on switch, and that alarmsSet comes before changed.